The zip test code keeps its own private copy of the per-process working-folder logic: naming a folder "P<pid>" inside the shared "_$ORV_NET" folder, checking that a folder is a real folder owned by the current user, emptying and removing it, and clearing folders left by processes that have died. Other parts of the program need the same kind of per-process temporary folder, and separate copies would drift apart. I want this handling to live in one shared place that the zip test uses, with no change in what the zip test does with its folders.

Today the file carries several helpers in anonymous namespaces. ProcessFolderName builds "P" plus getpid(). RemoveStaleProcessFolders walks the shared folder, takes only names that start with 'P', have digits after it and are at most 10 characters long, skips its own pid, and removes a folder only when kill(pid, 0) fails with ESRCH and the entry is a real directory, not a symlink. OwnFolder uses lstat to require a directory owned by geteuid(), and MakeOwnFolder creates with a mode and then checks ownership. workFolder_ is a plain string, and each caller checks empty() and OwnFolder before it deletes anything.

None of this is specific to zip tests. The pid naming, the ownership check and the dead-process cleanup are the parts that are easy to get subtly wrong, so I want them in one reusable type, a work folder object with a path, plus free functions for the ownership checks. The zip test then keeps only what belongs to it: the "_$ORV_NET" and "_$ORV_NET-<uid>" choice, the "P" prefix as a constant, and removing the shared parent once it is empty. I could make the helpers public as loose functions over strings, but then every caller would still repeat the "is it empty, is it mine" guards. An object that holds the path can do those checks once.

MakeWorkFolder changes from returning a string to filling the folder object. The object makes the "P<pid>" folder under the shared one, or ends up with no path when neither candidate works. MakeOwnFolder(shared, 0755) is still called here, and so is IsOwnFolder on the parent in EnsureWorkFolder, so those have to come from the shared header. The constructor only assigns the path without creating it, as before. ReleaseWorkFolder relies on Remove() returning false for an empty or foreign folder, which replaces the old empty() and OwnFolder guard. I need to make sure it keeps that refusal, because otherwise the parent removal would run after a no-op.

There are edge cases in the guards that move. ReadQuestion used to delete contents only when the path was not empty. It will now call Empty() whenever CleanTempOnRead is set, without checking the path, so Empty() has to do nothing on an empty path and, probably, on a folder that is not owned. ClearTemp still goes through EnsureWorkFolder first. The header's WorkFolder() returns a const reference, so Path() must return a reference to a stored string, not a temporary. RemoveDeadProcessFolders takes the prefix, so it has to keep the digit-only check, the length cap, skipping its own pid, and removing only on ESRCH, so that folders of live processes or of processes we cannot signal stay.

Beyond this file, the header swaps the member type and includes the new header, and the new type and its build entry need adding. The cerrno and csignal includes go away here because kill and errno now belong to the shared code. The sys/stat use for lstat probably moves there too, and I should check which includes this file still needs.

Tests should pin down the following. The folder name is the prefix plus the current pid. Cleanup removes a folder with a dead pid but keeps our own, a live one, names with non-digits, and symlinks. Emptying or removing an empty path, or a folder owned by someone else, does nothing. The zip test still falls back to the "-<uid>" shared folder and reports an empty WorkFolder() when neither can be made. Release removes the shared parent only once it is empty.